The receivables and payables portfolios each load their dues and advances with their own copy of the same row-reading code. The common fields of a due, the invoice-only status fields, and the whole advance load, including the delivery note or order it was paid on, are written out twice. The copies have already drifted: only the receivable side records the document's type on an advance, and only the payable side records the party's name. Both sides should read these rows the same way, so that a fix made on one side also reaches the other.

Today `TCarteraPagos` and `TCarteraCobros` each build a due inside their row lambdas. Each one sets the instalment, the number through `NumeroVencimiento`, `IMPORTE` and `VTOCONTABILIZADO`. For invoice dues each also sets `TIPOPAGO`, `REMESADO` and `DEVUELTO`. Each creates its concrete movement type by hand before calling `Anadir`. The advance lambdas repeat the same steps too. They read the party from `TERCERO` and `tipodoc`, and when the number column (`numeroentrada_` or `numerosalida_`) is not null and the type is 9 or 10, they attach a store document with series, party and `FECHA_DOC`. The only real differences are the column name, the concrete advance and document classes, and how the party code is stored: text for suppliers, an integer for customers. The drift (no `SetTipo` on the payable side, no `NOMTERCERO` on the receivable side) comes from keeping two copies.

I will move the shared due fields into static helpers on `TCartera`, one for the common fields and one for the invoice status. For the advance I will use a member template that takes the advance class and the number column. The template can get the document class from the return type of `GetDocumento`. It can also ask the due for its own movement through `NuevoMovimiento`, so the base class does not need a per-side switch. A virtual hook per subclass would also work, but it would keep most of the duplication. The party code is read once as text and converted through `tercerocartera`, which hides the client/supplier difference. I should confirm that the conversion parses customer codes the same way `Entero` did.

The template body lives in the header, so the forward declarations of `TVencimiento` and the movement no longer suffice. The header needs the treasury and query includes, plus `<type_traits>`. The payable side's `TIPO_ != "P"` filter stays in its lambda. I still need to check that the receivable advance statement selects `NOMTERCERO`, and that every due class provides `NuevoMovimiento`.

Tests should load an advance on each side with a numbered document of type 9, one of type 10, one of another type and one with a null number. Each document should carry type, series, party and date, and the party name should be filled on both sides. Invoice dues should keep their payment type, remitted and returned flags.